The long random-play test still drives the game through the bare rules and a fake services object. That is not how the program runs any more: the front-ends go through the game session, and some of them answer message boxes later rather than at once. The random walk should play through the session instead, with some boxes answered straight away and some left to be answered later, so that the rules and the session's box handling are both checked over long games. It must still reach both a win and a loss.

Today the test builds a GameState, calls reset on it and passes it to playStep together with a FakeServices. Every box that FakeServices records is answered on the spot. The test counts wins and losses by checking the titles "Congratulations!" and "Sorry!" on every recorded box, and it formats the board from ui.board(). The key-command and tick tests are moving to a shared RecordingShell whose session owns the state. The random walk should use it too, otherwise it checks a path the program no longer takes.

I hold the shell in a unique_ptr, call load() on it, and pass the pointer itself to playStep. A Yes to the quit box ends the session, and playStep probably replaces the shell with a fresh, loaded one when that happens. Each step also sets answerLater for about a third of the boxes (percent below 33), so boxes that wait for an answer get exercised alongside ones that are answered at once. The board for a failure message now comes from game->rows.

Counting has to change as well. The shell keeps every box it has shown, so scanning all of them on every step would count the same box many times. Before each step I remember the box count and the shell's address. A box counts only if the shell is still the same object and the count has grown, and then only the newest box is judged, by its kind (BoxKind::Win or BoxKind::Loss) rather than its title text. A box shown just before the shell is replaced is not counted, which is acceptable. The closing assertion still demands at least one win and one loss, so the walk keeps proving that it reaches both endings.